Splitting a stream by size has only two output options today: a manifest and recovery files. Pieces are always named "k-<stem>", and the stem is made unique against what already sits in the output directory. Users who split from a pipe or stdin want the same results a file split gives. That means numbered piece names based directly on the given name, and a CRC checksum file covering the pieces. This lets downstream tools and users check and rejoin stream splits the same way they handle file splits. The existing call with the manifest and recovery arguments must keep working unchanged.

SplitStreamBySize currently takes writeManifest and recoveryPercent as loose parameters. It picks a stem with UniquePieceStem(name, outputDir) and names each piece std::to_string(k) + "-" + stem. Each piece goes into a TemporaryOutput with ExistingFile::Keep, so nothing is ever overwritten. It records a RecoveryPiece for each one, optionally writes recovery files, sets progress to 100, and then finishes the manifest. There is no way to ask for numbered names or a CRC file. Adding two more booleans to an already long argument list would be fragile, because positional bools are easy to mix up.

I plan to add an overload that takes a SplitOutputs struct carrying writeManifest, recoveryPercent, numbered and writeCrc. The old signature becomes a thin forwarder that builds SplitOutputs{writeManifest, recoveryPercent}. For that to hold, the struct's first two members have to be in that order, and numbered and writeCrc have to default to false. I need to check that in the header that declares SplitOutputs, and the overload must be declared there as well. In numbered mode the stem is the name as given rather than a uniquified one. The piece name comes from NumberedPieceName(stem, k, k). I'm passing k as the count too, because a stream's total piece count isn't known while writing. I'll want to check that NumberedPieceName handles that sensibly, for example if it pads digits based on the total. Uniqueness in numbered mode then depends only on ExistingFile::Keep refusing to replace a file. That is probably acceptable, since a collision then surfaces as an error instead of a silent overwrite.

For the CRC file I keep a parallel vector of full piece paths alongside the written vector, which holds names and sizes, not paths. After the last piece I call WriteCrcFile(outputDir, stem, paths, kDefaultPermissions, progress). I place the call after tracker.Set(100) and before the manifest finishes, so the manifest is still written last. When the reader has no data, the early return still produces no pieces and no CRC file, which is consistent.

Tests should cover several cases. The legacy overload should behave exactly as before. Numbered mode should produce names matching NumberedPieceName for each k and use the raw name as the stem. writeCrc should produce a checksum file that lists every piece, including the short final piece. A stream whose length is an exact multiple of pieceSize deserves a check too, since it ends with a zero-length piece under the n < pieceSize break.